The running sum over the last AlertSumCount values is kept in two places: the tested feed path and the path for values the alert only sums. The two copies could drift apart. One shared behaviour is wanted, so that every value feeds the sum identically whether or not the alert tests it.

Today feedAlertSum keeps the window itself when AlertSumCount is positive. It adds the value to AlertValue, pushes it onto AlertSumWindow, and pops from the front, subtracting each popped value, until no more than AlertSumCount values remain. Otherwise it sets AlertValue to the value. sumOnly already returns early when AlertSumCount is not positive and adds the value to AlertValue. Its remaining body probably pushes and trims the window the same way, but I need to confirm that before I rely on it. If it does, feedAlertSum can call sumOnly and keep only the no-sum branch, which overwrites AlertValue. The AlertSumCount guard in feedAlertSum duplicates sumOnly's own guard. I keep it because it picks the overwrite branch. sumOnly's comment needs to change so it describes the general running sum, not just the untested case.

Tests should check three things. A mix of tested and untested values gives the same AlertValue as summing them all. The window holds exactly AlertSumCount values once full. With AlertSumCount at zero or below, AlertValue is simply the latest value. AlertFedAt and the level crossing must behave as before.